A scan of a large Access table gets almost nothing from the row cache. While a table is read, its rows are collected for the cache until the budget runs out. Then everything collected so far is thrown away, so every later scan streams the whole table from the reader again. Resuming a parked stream also reads the table to its end even after caching has stopped. I want the start of a large table kept in the cache and served from memory. Only the rest should be read from the reader on each scan. Small tables should still be cached whole.

Right now nextBatch reads a frame from the reader and handles the Rows, End and Failure replies itself. countRows, enterRow and parseRow check the row format by hand, and column() turns values into SQLite results. For the cache, each Rows payload is added to stream->collected while the running total stays within cacheBudget. The first batch that would go over retires the whole collection. The cost of reading that far is paid, and nothing is kept. resumeParked also loops while the parked stream exists. Once its collection has been retired, it goes on reading rows that nobody will use.

I want two things. First, the scan should know early that a table won't fit. Second, a table that won't fit should leave a useful prefix behind. For the early judgement, I take the bytes per row seen so far and scale them by the table's rowEstimate. I use the larger of the estimate and the rows already read, so a stale or zero estimate can't hide a big table. I divide by at least one row. Once that projection or the real byte count passes cacheBudget, the stream is marked too large for good. After that it keeps batches only while they fit a smaller prefix budget. The first batch past that point ends collection: the entry is marked incomplete and stored, not retired. A cached entry therefore needs to record how many rows it holds and whether it is complete.

Serving a partial entry means loadBatch has to fall through to the reader once the cached batches are used up. The reader then has to start after the rows already served. So opening a stream becomes its own step that takes a row count to skip. Only a stream that starts at row zero gathers rows for the cache. A stream that skips rows carries no collection, so it can never overwrite the prefix with a tail. That step sends the scan request and waits until the reader has started to answer. That way a reader that died while idle is still caught by the existing retry on ReaderEnded. The first batch is loaded only after that. I still need to check how the reader side handles the skip, and whether its End row count includes the skipped rows. That matters because the stream's own count starts at zero.

The frame and row decoding now lives in a shared client next to the reader process. The catalog read in the database code moves there too, and the skip has to go into the Scan request there. With that, the scan only asks for the next rows, their row count, the row bounds, the value offsets and the SQLite result, and garbledRows leaves this file. A failure the reader reports itself leaves the reader waiting for its next request, so that lease should be handed back rather than dropped. resumeParked should read only while the parked stream still has a collection. A stream left over after that is dropped, which ends its reader.

The edge cases are these. An estimate of zero or below the true count must not let a huge table be cached whole. A table exactly at the budget must stay complete. A scan that starts from an incomplete entry must return every row exactly once, in order. A stream opened to read the rest of a table must never store anything in the cache.

Tests should scan a table larger than the cache budget twice. Both scans should return the same rows, and the second should take its first rows from memory. A small table should be cached complete. A table whose estimate is badly low should still end up marked incomplete. Finally, a reader that reports a failure partway through should be reusable for the next statement.